The client has several private copies of the same helper that turns a Cap'n Proto text field of an answer into a std::string. They carry different names and slightly different comments. I want one shared definition that every answer reader uses, so that text and data fields are always read the same way, NULs included.

This file defines its own inline string_of for capnp::Text::Reader, with a comment saying a null text reads as empty. The trace client has an identical text_of in its anonymous namespace. Both build the string from begin() and size(), so every byte is kept. The answer-reading header is the common home for helpers that convert answers, so I am moving string_of there next to the Maybe readers. I am also giving it a Data::Reader overload, which builds the string from begin() to end(). The alternative was to keep the per-file copies and only rename text_of, but that leaves the definitions free to drift apart.

This file drops its local definition and includes answer_reading.hpp. The trace file does the same and calls string_of, while keeping its own bytes_of for vectors. Two points need checking: that nothing else in this file or other translation units still defines a conflicting string_of, and that the header now includes <string>. A test should pin down that a text with an embedded NUL survives whole and that an absent text or data field reads as empty.